The deck code and its operator panel are tangled together. VCR reads application-wide settings from Kestrix, builds its own VCRPanel in its constructor, and pokes the panel's text fields directly. The panel in turn reaches into the global EVCR to reconcile edit points and reads the font height from Kestrix. Because of this, a deck cannot be built, driven or tested without the whole UI and application globals. The deck should report through an abstract view and take its RECON settings from whoever builds it. The panel should be one such view, attached after the deck exists, with behaviour unchanged.

Today VCR's constructor pulls recon, compression, videotype and videomode out of Kestrix by type, then creates localgui as a VCRPanel. The edit-point code reads localgui->cuefield and localgui->endfield and calls settcfield on those widgets. VCRPanel::pointEntered calls Kestrix::evcr->reconcile(type) when evcr is set, and the panel's font comes from Kestrix::fontheight. So the deck depends on the panel, and the panel depends on the application globals.

My plan is to have VCRPanel also derive from a DeckView interface. ShowTC, ShowStatus, ShowPolledStatus and hilightinout become overrides. I'll add showTransport, which takes a TransportLamps and runs clearbuttons, then lights each lit widget from a small table of pairs: play, forward, rewind, stop (which lights bpause), standby, shuttle (vsb) and the two jog buttons. pointText and showPoint map Point::In to cuefield and Point::Out to endfield. showOutPointRefused paints endfield gray, or back to backgroundcol. The deck keeps a view_ that starts as an Unseen null view, because the replies to the set-up packets arrive before any panel exists. The static attachTo builds the panel and hands ownership to the deck through attachView. The static of gets the panel back with a dynamic_cast. The font switches to ui::Font::applicationHeight, and pointEntered calls vcr->reconcile() instead of going through the global EVCR. I could have passed a panel pointer into VCR's constructor instead. But the deck is set up before the GUI builds the panel, so attaching afterwards is the simpler order.

There are some edge cases. attachTo has to run on the GUI thread before the deck's threads start, since those threads use the view. of throws std::bad_cast if the deck still holds Unseen. Unseen's pointText returns "00:00:00:00", which keeps calcframes happy before a panel is attached. Callers that used to read D or the panel fields directly need checking, and VCR::reconcile has to reproduce what EVCR::reconcile(type) did. That probably means carrying type_ or a callback, and I still need to look at that.

Other code has to change too: VCR's header, whoever builds the decks (it now passes a ReconSetUp and calls attachTo), and anything reading localgui, which becomes VCRPanel::of. Tests should cover a few things. A VCR with no panel should report only into Unseen. showTransport should light exactly the flagged widgets and clear the rest. showPoint and pointText should round-trip through the right field. showOutPointRefused should toggle endfield's background between gray and backgroundcol.